The scripted editor, vexra, always runs its clicks, keys and screenshots at the view's default zoom. That makes it impossible to check how fills, cursor placement, scrolling and the size readout behave when the picture is magnified or zoomed to fit. I want a `--zoom` option. It should take a percentage or `fit` and set the view's zoom before any clicks happen. The zoom and scroll that result should be reported, so zoomed behaviour can be exercised from the command line.

The option parser already walks the arguments in `ParseEditorOptions`. It reads values with the `value` helper and validates numbers with `ParseInt32`, and on bad input it sets `*error` and returns false. I'll add `--zoom` in that same style. The text `fit` maps to a sentinel of -1. Anything else has to parse as an integer from 1 to 3200, and otherwise the error says "--zoom needs a percentage from 1 to 3200 or fit, not" followed by the text given. `EditorOptions` gets `zoomPercent`, defaulting to 0 for "not given". That keeps the run unchanged when the flag is absent. A separate bool, like `paintGiven`, isn't needed, because 0 can never be a valid percentage. The usage text needs a new line for `--zoom`, and the synopsis gets rewrapped so the line stays short.

The parsing alone isn't enough. `RunScript` has to apply the zoom before `SelectToolAsTheUserWould` and the clicks: fit calls `ZoomToFit`, and a number calls `SetZoom` with the percentage over 100. Then it prints the zoom and scroll so the result is visible. At high zoom, `ClickAt` currently aims at `PictureToView`'s corner of the pixel. I'll offset it to the middle of the pixel's run of view pixels using `ViewStart`, the way a user would aim. Key reports should also include the status bar's size part. Tests should cover `fit`, 1, 3200, and rejection of 0, 3201 and non-numbers. They should also check that a click at a large zoom still lands on the intended picture pixel.